Crash recovery brings back the document's edits but not its undo history. After a restore, Undo does not behave as it did in the window that died: undo and redo are not recorded, steps are not grouped, and typing is not split into undo units the same way. Three more problems exist. A restored window stops journalling. A second running instance offers to restore a journal that another window is still writing. Recording the origin of a very large file reads the whole file into memory first. A recovered session should replay to the same history and go on being protected.

Today the journal knows only these entries: name, value, add-attribute, remove-attribute, text, remove and import. Replay applies them to the document one after another. The header comment even says that undo, redo and step markers come later, as new entry names that an older reader refuses as unknown. Because of that I can add them to the Known table without bumping the magic. I plan undo and redo with one field each, end-typing with one, begin-step with two (the step name) and end-step with one. In Apply they map onto doc.Undo, doc.Redo, EndTyping, BeginStep and EndStep. If a recovered undo or redo finds nothing to act on, the journal no longer matches the document, so that case should throw RecoveryError and must not be ignored.

Typing needs care. Text edits already coalesce in m_pending, but SetPropertyValue appends a value entry on every keystroke. In the document those keystrokes probably merge into one typing unit, and the replay has to group them the same way. So I add a pending value next to the pending text. It coalesces while the key and the position stay the same, and closePending flushes it before the text group. EndTyping is called on every focus change, so it should only write end-typing when the last entry really was typing. I track that in an m_typingLast flag: append clears it, and closePending sets it after flushing a group. Both history entries and step markers call closePending first, so the order in the file matches the order in the document. EntryCount has to count the pending value too, and Discard has to drop it.

The process can die inside a step. Replay then counts begin-step against end-step and closes whatever is still open, so the history does not stay stuck in an open step. Restoring into a window needs a live journal that continues the old one. ContinueFrom reads the old entries and copies them into a fresh file. It uses a second constructor that takes a RecoveryOrigin directly, because the original document file may have changed since. It closes any open steps, flushes, and only then unlinks the old file. To share the body between the constructors I factor it into a private open().

For other instances, the journal takes flock(LOCK_EX|LOCK_NB) on its fd. ListRecoveryFiles tries LOCK_SH|LOCK_NB and skips a file when that fails with EWOULDBLOCK. The kernel releases the lock however the process ends, so I use it and not a pid file, which leaves stale state behind after a crash. I ignore a failure to lock in the writer, because losing the lock must not stop journalling. While I am in ListRecoveryFiles I also mark unreadable journals as damaged, so they are no longer passed on as plain empty ones.

HashOf currently takes the whole file as a string, which means RecoveryOrigin::Of has to load the document fully into memory just to hash it. Instead I read the file with a 64 KiB buffer, retry on EINTR, and return false on an error. errno is then still set for the message that already exists.

The window code has to call the new methods around steps, pastes, drops and typing. Tests should cover these cases. Replaying a journal with undo, redo and nested steps should rebuild the same undo stack. A journal cut off inside a step should still replay, with the step closed. Repeated value edits of the same attribute should become one entry. EndTyping after a non-typing entry should write nothing. A locked journal should be hidden from ListRecoveryFiles and show up again once it is closed. ContinueFrom should keep the entries and remove the old file. The hash of a large file should match the old byte-wise FNV-1a.